The raster surface's Rectangle, Ellipse and Arc each re-normalize the bounding box they receive, even though putting a box into left ≤ right, top ≤ bottom order should happen once, upstream, where the coordinate mapping is known. Re-normalizing at the lowest layer duplicates work and hides which layer owns that rule. It also risks the arc's bounding box and its start/end points disagreeing when a mapping flips an axis. The surface should draw the box exactly as given.

Right now `RasterSurface::Rectangle`, `Ellipse` and `Arc` each start by building a local `r` from `Normalized(box)` and draw from that. This makes the surface a second place that decides how inverted boxes are handled. I want one owner for that rule: the code that maps logical coordinates to device space and calls the surface. That code probably normalizes already, or should. I could keep the calls as a harmless safety net, but that hides any caller that forgets. For `Arc` it is worse: the box gets reordered on its own while `start` and `end` pass through unchanged, which is probably wrong when a mapping mirrors an axis. So I'll rename the parameter to `r`, drop the local copy, and use the rectangle as given.

Every caller of these three methods still needs checking to confirm it passes an already-normalized device rectangle. Otherwise `Rectangle` hits its `right - left < 1 || bottom - top < 1` early return and silently draws nothing. `EllipsePixels`, `ArcPixels` and the geometric paths probably assume an ordered box too. Tests should check that inverted boxes sent through the public drawing path still give the same pixels as their ordered versions, that ordered boxes are unchanged, and that an arc drawn under an axis-flipping mapping keeps the expected sweep.